Three things about the register's search misbehave today. When a search is in force and the user clicks a different direction (incoming, outgoing, all), the search is silently dropped and the whole direction is shown, yet the search text still sits in its box. That suggests a narrowing that no longer applies. Showing all documents, for example after adding one the search would hide, also leaves the stale search text behind. A date-range search whose start date is after its end date quietly shows nothing. What is wanted: a direction click keeps the search and narrows it to the new direction. Dropping the search clears its text. A reversed date range is refused with a message, and the grid stays unchanged.

Right now RadioGroup1Click simply calls ApplyDirectionFilter with the chosen direction. That replaces whatever filter xDbf1 holds with the direction alone, so any search condition is lost while Edit14 still shows its text. ShowAllDocuments resets the direction to drAll but never touches Edit14. BitBtn10Click builds a date-range filter from DateTimePicker3 and DateTimePicker4 without comparing them.

The filter string itself is the record of the search, so I will recover it from there rather than keep a separate copy of the last search that could drift out of step. The search-filter helpers gain SearchCondition, which strips a trailing direction condition and returns nothing when the filter is the direction alone. They also gain WithDirection, which joins a condition with a direction. A local ActiveSearch returns nothing when the table is unfiltered. On a direction click with an active search, I refilter with the search plus the new direction through FilterBy. I must carry over case-insensitivity from the current FilterOptions, because otherwise a part search would turn case-sensitive. With no search, the old direction-only path stays. ShowAllDocuments clears Edit14 only when a search is really in force. In BitBtn10Click, for a date_range mode with a start later than the end, I show kReversedRangeMessage and return before any filtering.

Tests should check these points. A number search survives switching to outgoing and then to all, with the exact filter strings and the text still shown. Clearing the text and searching again shows the whole direction. Each search kind, including a case-insensitive part search and a date-control search, stays within each direction. A new document hidden by the search clears both the search and its text. A reversed range gives the message and leaves the grid as it was.